For the Sharp 227 register, each record that a read returns (goods, departments or sales) should be announced to the host with event 5, and that announcement must come before the record itself is handed over. The host relies on this event to track progress and to prepare for each incoming record, so it must fire once per record and never after the data. No test currently holds all three reads to this order, so a regression in any of them could go unnoticed.

The Sharp227Test fixture can already load goods, departments and sales into the emulator and run ReadAllPLUs, ReadDepartments and ReadSales against it. The host side records events and lets a test attach an event hook. What is missing is a check that ties event 5 to the moment each row callback runs. Whether every read path raises event 5 once per row, and before the callback, probably still needs a look in the link code. I want a test that holds all three paths to the same rule, so a fault in any one of them shows up.

I am writing it as a table of cases so the three reads share one body. Each case holds a name for SCOPED_TRACE and a std::function that runs the read and counts rows through a reference. That needs functional to be included. Each case resets the Host, installs a hook that records how many rows had been handed over at each event 5, runs the read, and then clears the hook so it cannot affect later cases.

The emulator holds two rows of each kind, so the test can tell the order apart. The read must return 1 (with m_nError printed if it fails), exactly two rows must reach the callback, and the recorded counts must be exactly {0, 1}. An event that comes after its row would show as {1, 2}. A missing or repeated event changes the length of the list. Checking the whole vector, and not just the number of events, pins down both the count and the order.